When an update's swap is resumed after an interruption, the code that clears leftover partial swap-record files is written inline and tied to one location. Other code that writes such records probably needs the same cleanup. The clearing logic should live in one shared place so every caller clears leftovers the same way.

Right now `retomaTrocaInterrompida` finishes any journal it finds. Then it builds a QFileInfo for `RegistroDaTroca(NorvaOffLine.pasta())`. It lists the hidden and normal files in that directory whose names start with the record's file name plus a dot, and removes each one. Those files are records that a kill interrupted while they were being written. This removal is really part of how the record file is written, and it probably belongs next to the code that creates the temporary file. I'll call a helper, `LimpaPassagens`, which takes the folder and which I expect to come from the newly included `core/ArquivoInteiro.h`. That keeps the knowledge of the temporary name pattern in one place. It also avoids copying the glob into every caller.

The helper has to keep the current behaviour. It matches only `<name>.*` in the record's directory, including hidden files. It must not touch the record itself, which `terminaTroca` may have already consumed. I still need to check that the helper derives the same record path from the folder that `RegistroDaTroca` gives. A test should create a folder with the record plus a few `record.xyz` leftovers. After the resume, the leftovers should be gone, and unrelated files and the record itself should be left alone.